When a database deletion group holds several records, the checks on the log, index and journal files beside the database run again for every record proven, even though they all refer to the same file. Each absent side file, which is the usual case, also goes through a thrown and caught error. The side files should be checked once per database group, after the first record that is proven. An absent side file should simply be skipped. Refusal of a side file that is not regular, has extra links, or sits on another device or under another owner must stay as it is.

Today the loop over each group's records calls prove and, for database groups, calls checkSideFiles for every record that proves. The records of one database group probably all name the same file, so the same suffixes get the same lstat-style checks repeated. Inside checkSideFiles, fsx::statAt reports a missing name by throwing fsx::SystemError. The handler then compares errnoValue() with ENOENT to continue. Because most side files do not exist, nearly every check goes through an exception.

I plan to track a flag per group. It starts true for non-database groups, so they never check side files. It starts false for database groups and becomes true once any record proves. A record that fails to prove leaves the flag unset, so a later proven record still gets the check. I use the first proven record's folder and anchor, which should be correct if the records share the file. That is worth a second look if records can differ in name. For the stat, I call fstatat directly with AT_SYMLINK_NOFOLLOW, keeping the "without following" behaviour, and read errno right after the call. ENOENT means skip. Any other failure is refused as before. The st_dev, st_uid, st_nlink and S_ISREG values are cast into what ownSideFile expects. The function no longer touches instance state, so it can be static. It needs sys/stat.h.

Tests should pin down several things: a group with several records checks its side files once; an unprovable first record followed by a provable one still triggers the check; missing side files pass; and a symlinked, hard-linked or foreign-owned side file is still refused with privacySideFileRefused.